On a loaded machine this test driver fails even though the program under test is working. When two busy loops run on neighbouring cores, pressing the 64 KiB pair can keep the program from answering for more than 20 seconds, and the driver gives up. It should wait long enough for a slow but correct answer, so that machine load alone cannot fail the test.

The driver has a shared deadline, kDeadline, set to 20s. Separately, text() reads a window's caption through SendMessageTimeoutW, sending WM_GETTEXTLENGTH and then WM_GETTEXT, and each call has its own literal 20000 ms timeout. Under load the 64 KiB pair can take longer than 20 s to answer. Either limit can then trip. If the length query times out, length stays 0 and text() quietly returns an empty string instead of failing, which makes the failure misleading. Raising only the constant would leave the literal behind, so the two limits would drift apart.

I'll raise kDeadline to 60s and write a comment on it that names the load situation. In text() I'll compute the timeout in milliseconds from kDeadline, cast it to UINT, and use that one value for both calls. That way there is one knob, not two. I'll probably also search for other hard-coded 20000 or 20 s waits in the driver. The tests should still see short runs pass quickly. A slow answer close to a minute should pass rather than time out, while a real hang still fails.